The currency settings window (frmImpostazioniValute) can silently throw away another user's work. If someone else changes a currency's exchange rate, or deletes the currency, after this window has read it, saving from here overwrites their change and deleting from here removes their row without a word. What is wanted: a save or delete over a record another user changed or deleted leaves their data alone, tells the user the record was changed elsewhere, and keeps what the user typed so nothing is lost. This matters because several users share one archive.

Right now the currency window writes its edits back without regard to whether the row still matches what it loaded. Another user's rate change is overwritten by a save, and a delete removes a row that may have been changed or removed meanwhile. The other record editors probably already detect this by comparing against the values read. The window probably has to use the same mechanism, so that an update or delete whose stored row no longer matches affects nothing and counts as a conflict. That is better than a separate re-read before writing, which leaves a gap in which another user can still get in.

On a conflict the window should show the shared "changed elsewhere" message and stay put. When saving, it stays in RecordEditor::Changing with txtCambio and txtData still holding what the user typed. When deleting, it stays in Browsing. The stored row must be exactly what the other user left: the rate 20000000 with the original date 2001-05-01 after their update, or no row at all after their delete. I need to check how the window currently builds its UPDATE and DELETE statements. I also need to check what it does after a zero-row result, because it probably reloads or clears the form today, and that would lose the typed values.

For the test I want a second connection acting as another user on the same database. test::OtherUser, taking *m_database, can run a plain statement between the window opening and the tool click. A data-driven test covers the five cases: a save with no interference, which must store 19000000 dated 2002-01-02 and show no message; and a save or a delete over another user's change, and over another user's delete. The check on test::toldChangedElsewhere against m_services.messages->shown pins down that the message appears exactly when another user got in first. The edit mode and field checks pin down that the typed work survives.

One edge is the typing itself. I select all in txtCambio and type "1900", and that must end up stored as 19000000. The baseline row covers that, so a scaling problem would show there and not be mistaken for a conflict. The delete cases also matter. A delete over another user's delete should still report the conflict rather than quietly succeed, since the user acted on a record that no longer existed.